Refreshing the moving objects whose temporal bounding volumes pass through a visible cell is on a very hot path. Most visible cells lie on no volume's surface, so the quick "nothing here" answer should cost as little as possible. Today even that common case seems to pay for keeping the per-cell surface words in memory, only because the rare case needs them. I want the empty case cheaper while the refresh itself behaves exactly as before: the same objects are refreshed, in ascending j, and the same count is returned.

Right now `RefreshVolumesThrough` reads the three outline columns for the cell (`TxyN`, `TyzN`, `TxzN`). For each word it builds `surface[w]` as the set of objects with two or three of those columns set. It ORs the words into `any`, returns 0 when `any` is zero, and otherwise hands the `surface` array to the out-of-line `RefreshSurfaceObjects`. Passing the array by pointer to a `noinline` function means its address escapes. The compiler then probably has to store every word to the stack on every call, including the common path where `any` is zero and the array is never read. That undoes much of the point of moving the refresh out of line.

My plan is to pull the word computation into a small inline helper that fills the array and returns the union. The hot function uses it only for the zero test, and its local array never leaves the function, so it can stay in registers. `RefreshSurfaceObjects` then takes `x, y, z` instead of the array and rebuilds the words itself with the same helper. The formula lives in one place, so both uses cannot drift apart. I could pass the three column pointers instead, but recomputing from the coordinates is just as cheap. It also keeps the signature simple, and the slow path is rare, so doing the work twice there costs almost nothing.

Correctness depends on the recomputed words matching the ones that passed the test. Nothing touches the columns between the test and the start of `RefreshSurfaceObjects`. Inside it, the words are rebuilt before the collection step, and the existing "collect first" pass still comes before any refresh changes those columns. I need to check that no other caller of `RefreshSurfaceObjects` still passes an array. The comment about paying only for the word test also needs updating.

A test should pin down behaviour rather than speed. On scenes where moving objects' volumes cross visible cells, the refreshed set, its order and the returned count must stay the same. That covers cells on no surface (returns 0), cells hit by several objects, and objects in different words.